The AVX2 path of the modulated delay sweep works out the same delays as the scalar path, but it costs more than it should. The vectorised helper is a member function that reads and writes the reader's own fields, so the compiler keeps the reader in memory around the call instead of in registers. The scalar loop that handles the odd last sample then has to reload everything. I want this hot path to keep the reader's state in registers across the AVX2 step. Its output must not change at all: the same delays and the same phase afterwards, for both odd and even frame counts.

Right now, when `runsAvx2()` holds, `sweepDelays` calls `sweepDelayTwos(centre, swing, delays, frames)`, a member function. Through `this` it reads `offsets`, `mask`, `table`, `increments[0]` and `phases[0]`, and its entry lambda captures `this` to reach `table`. It loops while `k + 2 <= frames`, writes the phase back with `phases = both(phase)`, and returns how many samples it handled. The scalar loop then picks up from that `k`. Because the helper both reads and stores through `this`, the reader escapes. The compiler probably can't keep its fields in registers across the call, so it spills them before the call and reloads them after it.

My plan is to make `sweepDelayTwos` static and pass it what it needs by value: `table`, `mask`, `offsets`, the starting phase and the step. It returns the phase after the samples it covers. The caller works out the even count itself as `frames - frames % 2` and assigns the returned phase through `both(...)`. The only state that changes then comes back through the return value, so the object never escapes. The lambda captures `table` by value instead of `this`. I prefer this to marking fields `__restrict` or copying them into locals inside a member function, because the function signature itself then makes the data flow plain. It also keeps the "reader in registers" rule in one place that I can document.

The loop bounds stay the same in effect. The helper now gets an even `frames` and loops while `k < frames` in steps of 2, which covers exactly the samples the old `k + 2 <= frames` did. When `frames` is 0 or 1 the helper's loop doesn't run and it returns the phase it was given. `both` then writes that same value into both lanes, which matches the old store of `phases = both(phase)`. As before, the helper assumes the phase is the same in both lanes, since it starts from `phases[0]` and steps with `increments[0]`. I keep that assumption and say so in the comment. The scalar tail then begins at `k` and handles the one leftover sample when `frames` is odd.

A test should compare the AVX2 path against the scalar path for frame counts 0, 1, 2, and a larger odd and even count. It should check every `DelayPair` and the final `phases` bit for bit, including when the phase wraps partway through a block. I'd also check any other callers of `sweepDelayTwos`, if there are any, since its signature and return meaning change.